When a batch starts, the converting window opens wherever the window manager puts it, which is often right on top of the drop window. While a batch is running, the user can't drop more files without first moving the converting window out of the way. The converting window should open next to the drop window and stay clear of it whenever the screen has room.

Today batchStarted records the start time and calls batchWindow_->open(minimized) without positioning the window, so placement is left to the window manager. I want a private helper on MainWindow that moves the batch window before it opens. I only call it when the window is not already visible, so a window the user has moved during an earlier batch stays where they put it. The helper takes the drop window's frameGeometry as the anchor and finds its screen with screenAt on the anchor's centre, falling back to the primary screen and returning if there is none. It uses availableGeometry so panels are avoided. It then tries four spots in turn, each kGap pixels away: below, above, right, and left. Below and above are clamped horizontally and the sides are clamped vertically. It takes the first spot whose rectangle fits entirely in the room. If none fits, it clamps the below position into the screen and accepts the overlap.

For the size I use the larger of the frame size and size(), because a window that has never been shown may report no frame yet. QRect right() and bottom() are inclusive, hence the +1 adjustments. The std::max inside the clamps keeps std::clamp valid when the window is larger than the screen. The header needs the declaration. Shrinking the batch window's default size probably helps it fit below or above more often. A test should put the drop window in a corner and check that the batch window ends up not intersecting it and fully inside availableGeometry.